The document's thread-editing code is not formatted the way the rest of the project expects. Some one-line functions sit on a single line where other code uses full brace bodies, and a few statements run past the column limit. Every later edit to these files risks picking up unrelated whitespace noise from the formatter. This file and its neighbours should match the project's formatting style exactly, with no change in behaviour.

Right now `partOf` is written as a one-line function with its body on the same line, while `rangeHint` right below it has a full brace body. In `recordThreadState` and `ClearThreads`, two `if` statements put their `record(...)` call on the same line as the condition. Both lines run past the column limit the rest of the code keeps to. Nothing about the logic is wrong. The problem is that the file doesn't match the style the formatter enforces, so anyone who formats on save gets these hunks mixed into their real change.

I'll reformat instead of hand-tweaking a few spots. The neighbouring sources have the same drift, some of it in the opposite direction. Some of their `record(...)` calls and the `SetTieupCell` guard are wrapped even though they fit on one line. The `req::` helper one-liners and `copyValue` want brace bodies. The `template <class T>` headers want to be joined onto the declaration line. An include is out of sorted order. Fixing only this file would leave those, so the same pass has to cover all of them together. That way the style comes from the shared formatter settings and not from one person's judgement.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. I need to be careful that the brace-less `if` bodies I wrap still attach to the right condition. In `ClearThreads` that means keeping the `else if` chain bound to the `if (warp)` branch. A test here is mostly the existing suite still passing unchanged. A formatter check over these files should also report no differences afterwards.